The ZPM stream transport's header says its requests never refer back to it and that it may be destroyed while they run. That is no longer accurate. Applications need to know exactly what must outlive the transport and what happens to requests that are still in flight. The comment should state this correctly.

Today the comment on CreateZpmStream says the delegates, the HTTP client and everything the requests report to are lent, and that the requests never refer back to the transport. With the shared request delegate now reaching the network and metrics delegates through a weak pointer to the transport's lent-delegates holder, that claim is wrong. Requests do reach the transport and both delegates, but only while the transport lives. After it is gone, late replies are dropped unseen. The HTTP client can still ask a request whether the machine is online, and the request answers from the last answer it had.

I am rewording the comment to match the sibling CreateZpmConnection comment word for word, so the two transports describe one contract. That contract is: the delegates and the HTTP client are lent and must outlive the transport, not every request. The code change itself is elsewhere. The tests for this behaviour probably belong with the request-delegate tests and still need checking. They should confirm that a reply completing after the holder is destroyed is ignored, and that IsOnline falls back to the last answer.